The palette overlay for button 0, the "none" entry, draws a white pixel in its top-left corner (0, 0) when it should be fully transparent. Nothing is selected there, so a stray white corner is visible on an otherwise empty highlight. The overlay for "none" should be transparent everywhere.

Today the OverlaysHighlightOneButtonEach test expects overlays[0] to hold opaque white, Pixel{255, 255, 255, 255}, at (0, 0) and transparent pixels at (1, 0) and (50, 50). That pins down a lone corner pixel that the highlight-drawing code probably emits by marking a starting point even when the button has no outline to draw. For the "none" entry there is nothing to highlight, so that corner should be transparent like the rest of the overlay. I want the fix to skip the marker for the empty entry rather than special-case the test. The buttons from 1 to 12 should keep their real highlights, and the existing loop over k covers them.

The test then expects Pixel{0, 0, 0, 0} at (0, 0), with a comment explaining why. The checks at (1, 0) and (50, 50) stay the same. Alongside this, the ToolSet show-all expectations move: postItPage(DirectionWest) clamps to the last page, 5, instead of 2. They also gain checks for arePostItsVisible() and palettePage() returning 10.